The test for folder arguments staying inside the config tree covers links found inside a user folder, but not the case where a user's folder itself is a link leading outside. Creating a user with that name, or checking folders and files through it, must never reach or change anything outside the tree.

The data-driven test `folder_arguments_stay_in_config_tree` already has rows for a relative path, a linked folder inside a user's material folder, and `%U/Evil/SelfMaterial`, where Evil is a link. For each row it snapshots the outside folder and the panel root, then expects `check_dir_exist` (with creation asked for on `/New`), a plain `check_dir_exist` and `check_file_exist` on `secret.ini` to return 0. Nothing yet exercises `%U/Evil` itself, so I add that row. Whether the production path checks need to change for it still needs a look when the row runs.

The riskier step for this row is creating a user whose name matches the link, because that is where folders get made. So only for this row, and before the existing checks, I call `add_new_user("Evil", "1")`. I keep it inside this test rather than starting a separate one, so it reuses the same fixture and the same outside and panel snapshots. The test should pin down three things. Creating that user must not write anything through the link. The three calls must still return 0. The outside folder must stay as it was, which the existing snapshot comparison probably already checks.